The dialog tests set the global display language directly and restore it unevenly. Some fixtures never reset it, so a test that switches to language 1 can leak into the next one. Every fixture should start in language 0 and give back the language it found, however the test ends.

Today DelayDlgTest sets g_nLanguage = 0 in SetUp and never restores it. The language loop in EveryBoxShowsItsWholeValueUpTo100MsInBothLanguages ends on 1, so the global stays at 1 after the test. Sibling fixtures in other files clear the language in TearDown by hand, and the ApplyTextsTest fixture saves and restores it the same way. These resets are easy to forget and run at a fixed point in TearDown, not when the members are destroyed.

I'll replace the assignments with a const ScopedLanguage member initialised to 0, and switch languages in tests through SetLanguage. I declare it last on purpose. Members are built in declaration order and destroyed in reverse, so page and state already exist before the language is set, and the language is restored before they are torn down. SetUp then collapses to just calling StoreTest::SetUp. The other fixtures need the same treatment. The existing both-languages test covers the behaviour, and it should still pass when run next to the other suites in any order.